The body-tag import can now read a file in pieces instead of all at once. The fuzz target only checks the whole-text search, so nothing confirms that piecewise reading finds the same tag. Random inputs should prove the two agree, since any disagreement would mean a file imports differently from its text.

Today the fuzz target takes the random bytes as a string_view and calls FindBodyStartTag on them. It then checks the tag's bounds, that the text at begin is '<', that the body name is found at offset zero, and that the tag round-trips through writing. The incremental CBodyTagScanner is never exercised here. Boundaries between pieces are where an incremental scanner probably breaks: a "<body" split across reads, a comment or script left open, the final short piece, and empty input. Fixed piece sizes in unit tests cover these splits only for a few fixed texts.

I'll feed the same text through ScanInPieces and require that pieces.Tag() equals the whole-text tag. That comparison relies on BodyStartTag and TagAttribute having defaulted operator==. When a tag is found, I'll also require TagText() to match the substring from begin to end. The piece size comes from the first byte modulo 17, plus one, so it ranges from 1 to 17 and the fuzzer varies the splits itself. For an empty input it is 1. The header comment should mention reading in pieces.